The PC connection page needs to run its own link while it is shown. When the page is left, the links given on the command line with --tcp-port and --serial must start again. Today the command-line request lives only in the startup code's options, so nothing else can restart those links after the page has replaced them.

Right now startLinks builds a PcLinkSettings from the ShellOptions: tcpPort with value_or(0), tcpAddress, serialDevice. It passes that to StartCommandLineLinks together with whether a port and a serial device were given. That request exists only inside this function. So the PC connection page, which replaces those links with its own, has no way to find out what to restart afterwards, or which port and tty to prefer. The links module keeps the request under its mutex. Its restart helper and the page's settings helper read it back from there.

In StartCommandLineLinksWhenReady, once I know at least one link was asked for, I'll build the settings and hand them to SetCommandLineLinks along with the tcp and serial flags. I do that before the QTimer waits for the main dialog, so the request is recorded even if the page is reached early. startLinks then reads the request back with AskedCommandLineLinks rather than the options, which keeps a single source of truth. StopPcLinks now clears the request, and ExitInstance calls it, so nothing restarts after power-off. A test should check that a recorded request comes back unchanged, that restarting with none recorded returns true, and that the request is empty after StopPcLinks.